The results test hands over the same alpha values whether or not the worker also supplies colours. Because of this, it cannot tell whether the region really received the freshly handed-over data. A stale or wrongly chosen view of the picture could pass unnoticed. The test should make the alpha differ between the two cases, so that any mix-up between them fails the test.

Today hand_over_result fills the 6 x 4 result plane with 1 + x + 2 * y regardless of with_colours. The expectation in RegionGetsTheResultsAlphaAndColours recomputes the same formula, 1 + (x - 5) + 2 * (y - 2), inside the region at (5, 2). Colours already encode their own position, so misplacement shows. The alpha, however, is identical in both variants. If the code under test ended up reading an earlier or wrong buffer, for example one left over from the variant without colours, the alpha would still match. The test would not catch it.

I want the alpha to depend on with_colours as well: 50 higher when colours are handed over. To keep the hand-over and the expectation from drifting apart, both should use one small helper, result_alpha(x, y, with_colours). That replaces the two copies of the formula. The largest value is 1 + 5 + 6 + 50, which is 62, so the cast to unsigned char stays in range. Outside the region the expected alpha stays 0. The helper takes region-relative coordinates, so the test passes x - 5 and y - 2. The comment above hand_over_result should say why the offset exists, so no one later "simplifies" it away. What the test then pins down is that each pixel inside the region has exactly the alpha of the matching hand-over, colours or not.